A screen reader is never told when a grid cell's words change. When a search's unread counts arrive from the data thread, or an unread listing loses its bullet, the cell's name or description changes, but no announcement follows, so a blind user keeps hearing stale text. The check that decides whether a cell's name or description has changed should compare against what the reader was last given. Only then should it record the new text as given.

Today `nameChanged()` and `descriptionChanged()` pass the result of `text()` into `changed()`. But `text()` is not a plain getter. Besides computing the cell text, column title or cell description, it also stores that result into `m_name` or `m_description` as given. So the remembered value is overwritten while the argument for the comparison is being produced, before `changed()` ever reads it. The check then compares the new text with itself. So it cannot report a change.

I want to split the two roles rather than patch around them in `changed()`. A private const `words()` will compute the text as it is now: empty for an invalid cell, the column title or cell text for Name, and the cell description for Description on non-header cells. It records nothing. The change checks will call `words()`, so `changed()` sees the old given value and can update it itself. `text()`, which the reader actually calls, will call `words()` and then record Name or Description as given. One nuance: a header's Description is now recorded as given too, as an empty string. That is harmless, since it never changes. Other text kinds stay unrecorded and return empty. The `QSet` include appears unused here, so I'll drop it, but I'll confirm it is not needed.

A test should read a cell's description once, before the counts arrive, and then see the real description once the data thread delivers it. Focus announcements should also carry the current cell name, and only the grid that holds the keyboard should produce them.